Alert boxes shown through the Qt message box come out at whatever width the box picks for itself. A short message can end up squeezed into a thin column, and a long one can stretch wide and be hard to read. Native desktop message boxes keep their explanatory text within a comfortable reading width: wide enough that short messages sit on one line, and not so wide that long ones become a strip. The alert's explanation should follow that behaviour, and the bounds should be something tests can query.

Today showMessageBox builds a QMessageBox. It puts the application name in bold as the text and the displayText of the message as the informative text, then leaves sizing entirely to Qt. When the box is shown, it sizes itself from its labels' minimum widths. So the informative label's minimum width is what actually decides how wide the explanation runs and where it wraps. If I set that minimum on the label named qt_msgbox_informativelabel, which I reach through findChild, I can control the layout without subclassing the box. If the lookup fails, the box simply keeps its current behaviour.

For the width itself, I measure each line of the display text with the label's font and take the longest, adding one pixel so the line doesn't wrap at its exact edge. I then clamp the result between two bounds expressed in average character widths: forty for the minimum and sixty for the maximum. Basing the bounds on the font rather than on pixels keeps them sensible across font sizes and DPI. I split on '\n' because the message may hold several lines, and a single long line should set the width while shorter ones stay as they are. I expose alertMinimumTextWidth and alertMaximumTextWidth in the header so tests and other code share one definition.

Tests should check that a short message gets the minimum width and not a narrow column. They should check that a very long single line gets capped at the maximum, and that a medium line lands at its natural width. For multi-line text, the longest line should decide the width. The headless path, which prints to stderr when there is no QApplication, stays untouched.